Study windows whose behaviour lives in the engine have to be wired into the registry by hand. Each window type and each of its menu entries gets registered separately. Registering an engine window from the catalogue should be one step, so windows and their menu entries stay in sync with the engine.

StudyRegistry today only knows window types and entries that callers hand it through addWindow and addEntry. For an engine-backed window, the caller has to look up the StudyKind in the Catalogue and build a factory that wraps the new study in a StudyFace. Then it has to go through the catalogue's openings and adapt each open callback from the engine study to a StudyWindow. That glue is easy to get wrong and would be repeated for every window. I'll add a free helper next to the registry rather than a member, so StudyRegistry itself doesn't grow an engine dependency. The header only needs a forward declaration of Catalogue.

The helper converts the QString name to std::string once. If the catalogue has no such window, it silently registers nothing. Otherwise it keeps only the openings whose window matches, in the catalogue's order. Each entry's callback static_casts the StudyWindow to a StudyFace. That cast is valid only because these entries are tied to this window type, which is probably worth noting. Tests should pin three things: an unknown window adds nothing, entries from other windows are skipped, and menu order follows the catalogue.